When a download finds the remote file's size changed, it posts the new size to the list before resetting the stored position to 0. Another run of the same download that reads the list in between sees the new size with no position and takes the file on disk for complete. Also, if a stop arrives just as the position is reported, the report is dropped, yet the file is still created or the new size still stored. A later run then sees a full-length file as done, or resumes old content. The list and disk should never disagree this way.

Today, in `PrepaireDownload`, a remote size that differs from the stored one (or an unknown stored size) sets `m_file.size`, calls `PostSizeChanged`, and only then calls `Reposition(0)`. For a new file the code calls `Reposition(0)` and then opens the local path with `O_CREAT`. `Reposition` is void. It stores the position and sends a synchronous `OnByteWritten(n, 0, true)`. Nothing checks whether that report reached the list.

There are two problems. The first is ordering: the size reaches the list before the position. A concurrent reader can see the new size paired with no position and conclude the file is finished. The second is the dropped report. A stopped owner drops its reports, and a stop stays asked once it is asked. If the stop lands exactly on the position-0 report, the code carries on anyway. It creates a file that will grow to full length with no stored position behind it, or it stores a new size while the list keeps the old position and the old content.

My plan is to have `Reposition` return whether the report got through. Because a stop persists, finding no stop with `!m_owner.StopRequested()` right after the synchronous report tells me reliably that it was not dropped. In the size-change branch I will report position 0 first and post the size only if that succeeded; otherwise `PrepaireDownload` returns 0. In the new-file branch I will return 0 before opening the file. I considered checking for a stop before reporting. That leaves a window where the stop arrives during the report, so checking afterwards is the one that matches what the owner actually kept.

Edge cases come from the returns. Returning 0 must leave everything as it was. In the size-change case the existing local file is not truncated or rewritten, `sizes` stays empty, and no completion is reported. In the new-file case no file appears at all. `m_file.size` has already been changed in memory before the early return. That only matters if the caller then proceeds, and `PrepaireDownload` returns 0 here just as it does for a zero size. Whether callers treat that 0 correctly is probably fine but still needs a look.

For the tests, the fake owner needs two things. The first is a way to simulate the stop racing the report: a `stopOnSyncReport` switch that, on a synchronous report, sets `stop` and drops the report, as the thread does. The second is an ordered `events` log that records "position" for synchronous reports and "size" for size posts. With that, `DifferentRemoteSizeRestartsTheFile` can assert that the first event is "position", pinning the new ordering.

A new test should cover both dropped-report paths against a server serving 10000 bytes. In the "new file" case, with stored size 10000, no stored position and no local file, no local file may exist afterwards. In the "remote size changed" case, with stored size 999, position 4096 and a 999-byte local file, the file must still be 999 bytes. In both cases `PrepaireDownload` should return 0, `sizes` should be empty and `completions` should be 0. The case loop removes the local file first so the cases don't leak into each other.